When a PostgreSQL query fails, the driver records only libpq's message text. A caller can't tell a serialization failure or deadlock from a unique-key violation or any other constraint error without parsing that text. The SQLite side is getting the same treatment. Every failure in the PostgreSQL query path should also carry the server's SQLSTATE, the kind of failure it stands for, and the offending column where the server names one. That lets applications retry on conflicts and report key clashes reliably.

Today every failing path in PqQuery goes through fail(line), which calls conn()->failWithClientMessage(ZRN_SOURCE_W, line). That sets the error message from PQerrorMessage on the connection handle and returns false. No result object reaches it. The SQLSTATE and the column live on the failed PGresult, read through PQresultErrorField, so they are lost before anything could record them. The paths are preparing and describing a statement, executing or declaring a cursor, describing the portal, fetching, starting and ending a COPY, closing the cursor, and deallocating the prepared statement.

The connection side is changing alongside. failWithClientMessage gains an optional const PGresult* parameter, defaulting to nullptr. When the result carries a PG_DIAG_SQLSTATE, it calls setErrorCodes with the state, a failure kind derived from it, and PG_DIAG_COLUMN_NAME. So my part here is to thread the result through. I give PqQuery::fail a second parameter and pass res.get() at each call site, where res is the PqResult that failed.

I could instead keep the last PGresult on the connection, or have fail pull the state from somewhere global. libpq has no call that returns the last result's error fields from the connection alone. Holding results on the connection would also complicate ownership, since PqResult frees them. Passing the pointer explicitly at the point of failure is simpler, and it keeps the result alive exactly as long as it is needed. I make the parameter required in PqQuery::fail rather than defaulted, so every call site in this file has to decide what to pass. The connection-level default of nullptr remains for callers that have no result, such as connection failures.

I need to check the cases where fail is called with a result that is not an error. In __startLoad the status is compared against PGRES_COPY_IN, and in __fetch against PGRES_TUPLES_OK. A result with some other status may have no SQLSTATE at all. The connection code handles that by checking that the state is non-null before setting codes. A null result from PQexec on an out-of-memory condition is also fine, because the connection checks res before reading from it. In closeCursor and __endLoad, fail is only reached while ok is still true. That preserves the first error rather than overwriting it with a cleanup failure, and passing res there does not change that guard.

In __execute, the transaction branch's default case and the WITH HOLD branch each use their own local res. The second branch reuses res through reset() for PQdescribePortal, so the pointer passed is the describe result, which is correct. The same reuse happens in __prepare, where the describe result replaces the prepare result.

Tests should cover several cases. A duplicate insert into a unique column should yield SQLSTATE 23505 as a key conflict, with the column name when the server reports it. A NOT NULL or CHECK violation should come back as a plain constraint failure. A lock-timeout or serialization failure should be classed as a conflict. A syntax error during prepare should carry its state and be classed as other. Each test should also confirm that the message text is still recorded as before.